The image scan counts any regular file with the right name as a rendered frame, even when it is empty or was cut off mid-write. It also trusts the queue file when a scene's frames all say present. As a result, a scene can be marked complete with broken images in it. Incomplete images should go back to be rendered again, with one log line per image until it is rewritten. A node that reported such a frame as finished should be blamed for a problem frame, and it must be the node that reported that frame. Large scenes must stay cheap to scan.

Today the scan of a scene lists the image folder once and matches names without regard to case. It counts a regular file as present, and a directory with an image-like name as nothing. It never opens the files. The test helper `writeImage` writes the three bytes "TGA", and the existing once-only test accepts at most three disk operations for a 3000-frame scene: the listing and the save-path probe. Nothing checks that an image is whole, so an empty file or a truncated one counts the same as a finished frame.

The fix is to read an image before it counts. Reading every image on every scan would be far too costly for big scenes. So I read each image once in a run and remember that it was checked, and I read it again only when the file is written again. The long test makes this concrete. The first scan of 1500 images makes exactly 1500 opens and one listing. Then I clear the frame map, rewrite frame 2 as "cut" and scan again. That scan makes one listing and one open, leaves 1501 frames remaining, and writes a single log line. A size-only check would be cheaper, but it catches empty files and misses cut ones, so it is not enough.

An incomplete image marks the frame missing and logs "Image incomplete, frame to be rendered again: frame N of scene7.lws". It logs once, however often the scene is rescanned, and again only after a rewrite. The test checks both an empty file and a whole image with its last four bytes cut off, built from `sim::frameImageBytes`. It expects the map "PMM" and two frames remaining. It then writes whole images for frames 2 and 3 and expects the scan to report the scene complete with no new log lines.

Present codes loaded from the queue file cannot be trusted either. When every frame of a scene says present, I look at the disk before calling it complete, and frames without a whole image go back to missing. In that test the map becomes "PMMP". No node reported those frames, so no problem frame is counted and `problemCount` stays 0.

The harder case is a frame a node reported finished whose image turns out cut. That is a problem frame, and the node to blame is the one that reported that particular frame. Using `lastNode` would be wrong whenever another node reported after it. So the scan needs to know which node reported each finished frame. The test has node 1 leave an empty image and node 2 report after it. It asserts that `lastNode` is 2, then expects the map "MP", node 1 offline, node 2 not offline, and the lines "********* Problem Frame*********** frame 1 of scene7.lws by PC_1" and "Node PC_1 taken out of work for a problem frame". Taking a node out of work must not hand back frames it already finished. Releasing a node's frame should probably touch only a frame still in hand, which the farm-state tests pin down.

The test helpers also change. `writeImage` in the engine fixture now writes a whole image through `sim::writeFrameImage`, and so do the scenario and farm-cycle tests that seed old renders. Otherwise those pre-existing images would now be rendered over. The one case-matching test needs a real image as well. The tests also need `<cstring>` for the memset and the new sim and supervisor headers.